The random order-statistics test checks PCTL, MEDIAN, IQR, MAD, SMALLEST, LARGEST and ORDINAL against a sorted copy, but its reference quantile carries its own copy of the fuzz tolerance, with the same magic bit pattern and cap. A bug in that tolerance would then be reproduced by the reference rather than caught. The reference should be a plain textbook computation of each percentile definition. The test should still cover ties, missing values of every kind, lengths on both sides of the local buffers, and percentiles that land exactly on a data point or halfway between two.

Right now `ref_quantile` computes t as n·p (or (n+1)·p for definition 4) and splits it into j and g. It then widens the result with an epsilon: `n * from_bits(0x3D40000000000002)`, capped at 1e-6. A g below eps becomes zero, a g above 1 − eps rounds j up, and definition 2 compares against 0.5 ± eps. That is the same fuzz the library applies, rebuilt inside the oracle. If the library's threshold or cap is wrong, the reference is wrong in the same way, and the test passes.

The fuzz is only in the reference because of the percentiles it feeds in. Half the trials use multiples of 2.5, and p values like 0.025 or 0.175 are not exact in binary. So n·p that should be an integer comes out slightly above or below one, and an exact reference would disagree with a library that fuzzes. I don't want to drop those cases, because positions that land on a data point or a midpoint are where the definitions differ. The simpler fix is to choose percentiles whose positions are exact: multiples of 12.5, so p is k/8 for k from 0 to 8. p itself is exact, and n·p or (n+1)·p with n up to about 1200 is exact, so g is exactly some multiple of 1/8. It is never within 1e-6 of 0, 0.5 or 1 unless it equals them. The other half of the trials use a uniform percentile. Its position lands within that tolerance of a boundary only with negligible probability, so I'm treating the fuzz as never applying there either.

With exact positions the reference becomes plain. j is the truncation of t and g is the remainder. Definition 2 picks `at(j + 1)` when g > 0.5, or when g == 0.5 and j is odd, and `at(j)` otherwise. The remaining branches stay as they are. The header comment should say that percentiles are random or multiples of 12.5 and that the fuzz never applies, so nobody reintroduces 2.5 steps later. Checking the library's fuzz itself belongs in table rows with hand-picked values, like the FUZZ and CEIL rows in the rounding tests, not in this random oracle.

While I'm here, the `with` lambda builds a fresh vector per call by prepending the percentile or rank to `args`, which copies the whole list each time. Instead I'll give `args` a leading slot that starts at 0.0. I'll set `args[0]` to the percentile before the six PCTL calls and to k before SMALLEST, LARGEST and ORDINAL. For MEDIAN, IQR and MAD, which take no leading argument, I'll take a `data` copy of `args` without its first element, once per trial. `missing` and `x` are collected as before. Only the argument list's shape changes, so the push into `args` inside the generation loop has to append after the slot.

For edge cases, pct of 0 and 100 both occur under the new formula, and `at` clamps ranks to 1..n, which covers j of 0 and j + 1 beyond n. When n is 0 the reference still returns DOT before any of this. Definition 4 with (n+1)·p stays exact. m of 0 still skips the rank checks, and k ≤ n still separates an OK status from MISSING_ARG.

The test should pin each PCTL definition, including the even/odd tie rule of definition 2 at g of exactly 0.5. It should check MEDIAN, IQR and MAD on the data alone, and the rank functions with k in slot 0, all against a reference that shares no tolerance code with the implementation.